Resolving a long DOS path to its host path takes time that grows faster than the path does. Every name copies the whole path built so far. Once one name is missing, each later name still queries the disk and lists a folder that cannot exist. A program handing over a deep or very long path, or one with many names below a missing folder, therefore slows badly. Resolution should cost time in proportion to the path's length. It must still take the disk's spelling for case-blind matches and handle ".." as before.

Today matchNames walks the names and hands each to matchName(folder, name). That call builds the candidate with joinPath, which is a fresh copy of the whole path. It asks files_.status for it. If the entry is missing, it lists the folder and compares keys. The result replaces the path, and ".." goes through parentFolder, another copy. Each step is therefore linear in the path length, and the whole walk is quadratic. Worse, after one name misses, every deeper name still costs a status and a list of a folder that is not there.

I want to grow one string in place. For that I add in-place forms, cutToParentFolder and appendName, and rebuild parentFolder and joinPath on them so both pairs keep one behaviour. matchName will take the path and the offset where its last name starts. It returns whether that name is on disk. On a case-blind hit it rewrites the tail with the disk's spelling. The folder to list is the path up to nameAt, less the slash, except when nameAt is 0 or 1, which keeps "" and "/" intact. The preference for the entry spelt like the DOS name without its dots stays; it now breaks out of the loop rather than returning a joined path. An empty key means no match, so the name counts as missing.

In matchNames I record missingAt, the path length above the first missing name. While it is set, names are only appended and never checked. When ".." cuts the path back to that length or shorter, I clear it, and matching resumes. The floor check on ".." stays as it is. Rescanning the string for a missing component would reintroduce the cost, so a single remembered length is the simpler choice. The header comment on matchName needs updating to say it returns a bool and edits in place.

Tests should pin several cases. A case-blind match takes the disk's spelling. The dot-stripped preference wins over a smaller entry. Names below a missing folder pass through as given without listing. "missing/../Real" matches Real case-blind again. Names directly under "/" list the root. ".." never climbs past a drive root.